The command line can only report errors about option values. Reading storm data from an advisory file needs one-line diagnostics that name the file and, where known, the line number. The file name must be made terminal-safe in the same way quoted values already are.

Right now `quoted` does two jobs in one loop. It replaces every character outside ' ' to '~' with '?' and cuts anything past 60 characters with "...". It also wraps the result in double quotes. `error_line` only knows about `situation::Error`, so it has no way to say "file:line: problem". I want the cleaning on its own, so I'll split it out as `tamed` and keep `quoted` as just `tamed` wrapped in quotes. That keeps option errors exactly as they are today and avoids a second copy of the cleaning rules. I'll give `file_error_line` a file, a line number and a problem text. It tames the file name, adds ":line" only when the line is above 0, and then sends the result through `program_line` so it gets the prefix and line breaks become "; ".

The header needs <cstddef> for std::size_t. Tests should check three things. A line of 0 drops the line part. A file name with a control character or more than 60 characters comes out tamed. `quoted` output stays exactly as it was.